Asking for a check in slices does its first slice at once, inside the caller, so callers wait on database work even when they only want a check to happen soon. That work should start from the event loop. After the program writes reminders, the check should still begin immediately.

Today CheckInSlices calls check(Slicing::AfterTheFirst) directly. The first slice therefore runs before CheckInSlices returns. Each call also starts or continues work on the spot, even when a slice is already queued. I want CheckInSlices to start the nextSlice_ timer with a zero interval only if it is not already active. The check then begins from the event loop, and several calls before it fires collapse into one. I still need to look at what nextSlice_'s timeout does: it has to begin a fresh check when pending_ is empty, and not only continue one.

write() relies on the old behaviour. The revisions it just wrote must be looked at first and at once, so it calls check(Slicing::AfterTheFirst) itself. I also need to check the other callers of CheckInSlices: any that expect Checking() to be true right after the call now see it false until the timer fires. A test should pin down three things. Two calls to CheckInSlices lead to a single check. Nothing is checked before the event loop runs. After write(), the check has already started.